When a record has no unique key set and the searched item is a text, a record search can't tell apart rows that the text's collation holds equal, such as two values differing only in case. The equal, after and before conditions stop at the collated comparison and the null key, so positioning on a record and then moving forward or backward can land on the wrong row, or skip or repeat rows.

The search should separate such rows the same way the browse order now does: by the text's raw bytes, placed last. When a unique key value is present, or the item chain holds no text, nothing extra is needed.

The ORDER BY of a browse now ends with `CAST(CAST(col AS CHAR) AS BINARY)` for the list's texts when there is no unique key. The record search has to build its three trees to match that order. Today, with the unique column `u` null, the equal tree probably stops at "`t`={ab} AND `u` IS NULL" and the after tree at "`u` IS NOT NULL". Every collation-equal row therefore matches the equal tree and none of them ranks before or after another. The browse sorts those rows by bytes, but the search treats them as one position, so continuing with `_SetContinueParcours` does not step through them one at a time.

I will append the byte comparison as the last term in each tree, inside the branch where `u` IS NULL. For equal that is `=`, for after it is `>`, and for before it is `<` together with the `t` IS NULL allowance the before tree already uses. I use exactly the ORDER BY expression rather than a collation clause or some other binary form, because the search and the ORDER BY must rank rows identically or navigation drifts. Casting to CHAR first also gives a single form whatever the column's type. When `u` has a value, `u`={42} already picks out one row, so the byte term must not appear there. For an integer item with no text in the chain there is nothing to separate, and I add nothing. The code that writes the trees must check whether the chain holds a text and whether a key value is present.

The test runs three rows through the equal, after and before trees, with full expected strings: a text item with a null key, a text item with key 42, and an int item with a null key. After `bRechercheEnreg` with NA_PARSE_FIRST, it reads the equal tree. It then calls `_SetContinueParcours` with NA_PARSE_FIRST and reads the after tree. Finally it calls NA_PARSE_FIRST followed by NA_PARSE_LAST and reads the before tree.